Column headings in the tree views get cut off. The theme draws headings bold and pads them on both sides, but the column sizing and the readability test both measure with the header's plain font and a small allowance. Headings should show in full, and the test should catch it when they do not.

Right now expect_columns_readable checks each heading with header->fontMetrics() and allows only kTextRoom (8) of spare width. That is the same allowance it uses for cells. The theme's style sheet draws headings bold and pads them 12 on each side. So a heading can pass the test and still be clipped on screen, because the test measures narrower text with too little room. The sizing code in fit_columns has the same blind spot. It is being changed to build a bold copy of the header font, because the header's own font does not carry the weight the theme applies.

In the test I do the same thing: copy header->font(), set it bold, and measure with QFontMetrics. I compare against size minus a new kHeadingRoom of 24 rather than kTextRoom. Cells keep tree->fontMetrics() and kTextRoom, since the bold weight and the padding apply only to headings. The test should pin down that every heading fits at bold weight inside the padded width. This is probably stricter than the old check, so it could flag columns that fit_columns still sizes too tightly. Those columns need a look.